Reading long runs of numbers (whole arrays of integers or reals separated by spaces) is slower than it should be. Each number costs a chain of dependent byte loads to find where the word ends and where its point is, plus a separate blank skip and break skip before the next one. Typical data sets are mostly short numbers one space apart, so this overhead dominates bulk numeric input. Reading runs should be faster. The values, the last token, its break character and the position must stay exactly as reading one token at a time gives, including with custom blank, delimiter or quote sets.

Today ScanPlainDecimal handles a word at pos by skipping an optional sign, calling ScanDigits for the integer part (8 bytes at a time, with a loop and a branch on each chunk's digit count), and scanning a fraction the same way. NextDecimalRun wraps this in a loop that calls SkipBlanks before each token and SkipBreak after it, keeping lastBreak and pos updated on every iteration. Every step depends on the one before: the fraction scan waits on the integer scan, the break skip waits on both, and the next blank skip waits on the break.

Most numbers in real input are short, with at most 8 digits before and after the point. So I want to classify the 16 bytes at the token's start in one go, as bit masks for numeric bytes (digits and points), points, spaces, and "leads" (digits, points, signs). The end of the word is then the first set bit of the inverted numeric mask, with bit 0 cleared when the first byte is a sign. The point is the lowest bit of the points mask below that end. With SSE2 I can build the masks from a few byte compares and movemask. This only holds when the class table is the standard one, so AimTokenizer needs to record standardClasses by comparing the table against a freshly built standard table. Otherwise a per-byte table loop builds the same masks from t.classes. std::equal needs <algorithm>, and I still need to check that it is included.

The digit-merging arithmetic in ScanDigits moves into DigitsValue, which both paths share. The short path then takes two branchless conversions: the integer part times kPowersOfTen[fractionDigits] plus the fraction. If either side has more than 8 digits, or no stop falls inside the window (end == 16), I fall back to the old scan, renamed ScanLongDecimal. Its results are already trusted, so I don't widen the fast path into a second long-number implementation.

Edge cases the masks must reject: two points ("1.2.3", caught by points & (points - 1)), any point when integerOnly, no digits at all ("-", ".", while "+.5" stays valid), and words that continue with another plain byte, like "1x", "1e5" or "1-2", which the class check on start[end] catches. A count of zero must give zero, which is why the shift is done in two halves. All reads stay inside kDecimalMargin (72 bytes): the window takes 16 bytes, and DigitsValue reads 8 bytes starting at most 16 bytes in, so no read goes past the first 24.

For runs, I report `next` when the byte after the word is a space classed as a blank and the byte after that is a lead. In that case the break is just that space and the next token starts right there, so the loop can step forward without SkipBreak or SkipBlanks. Any other gap falls back to SkipBreak and SkipBlanks. Since only the last token's break is observable, the loop stops tracking lastBreak and runs SkipBreak once, after the final word, to set position and breakChar. NextTokenDecimal just passes a dummy `next`.

The test has to show that the run results, the single-token decimal reads and plain NextToken all agree on word, breakChar and position. That means pieces straddling 8 digits on each side and the 16-byte window ("12345678.87654321", "-123456789.5", "123456789012345.5"), malformed words ("1.2.3", "1-2", "+.5"), and gaps longer than one space. Each case runs with the standard sets and with a delimiter set containing "|", so the table path is exercised too.